The test table of single-precision values in the regional decimal separator conversion test packs several cases onto each line. That makes it hard to scan, compare and extend. Lay it out with one case per line. Every value and expected string stays exactly the same.

The cases array in SinglesAreWrittenInTheRegionalFormAndReadBack holds seven entries. Each pairs a float with its expected text under a point separator and under a comma separator. Right now they are squeezed three or two to a line with uneven alignment. That looks like a formatter bin-packed the braced initializers. Spotting which value pairs with which string is awkward, and any new case will reshuffle the neighbouring lines. The 1.0e7f case with "1E+07" is one that should stand out.

I will put each initializer on its own line, keeping the trailing comma so the formatter leaves one entry per line. Each row will carry its value, its Point string and its Comma string. The data and the loop that sets RegionalDecimalSeparator stay exactly as they are. Behaviour does not change, so no new test is needed. The existing test should pass unchanged, and later additions will show up as single-line changes.